The job recorder tests carry their own copy of machinery that the radio link tests already have. They define a private observer that answers the model question and counts callbacks. They also hand-build a simulated radio and a link for every write. The archive is first pointed at a path that does not exist, so each test has to reassign it to the temp folder. I want these tests to run jobs the same way the other link tests do, through the shared test kit, with the archive in the temp folder from the start. Then fixes to the common setup reach every test, and nothing drifts.

Today `JobRecorderTest::Write` makes a local `SimulatedRadio` from the options it is given. It sets the model code to "Q80103" and starts the radio, then builds a `RadioLink` on top of `recorder`, opens the port, starts the job and waits for it. The fixture's owner is a private `Owner` struct. It answers `AskModelOverwrite` from `answerYes`, which defaults to true, and it counts identifications and read-backs and records whether the job ended. The archive is built as `JobArchive{"/nonexistent"}`, and each test begins by reassigning it to `JobArchive(folder)`. That is boilerplate that is easy to forget, and a forgotten line silently writes nowhere useful.

None of this is specific to the recorder. The radio link tests already have a `Recorder` observer and a `Bench` that starts a radio with the pattern memory and a model code, then drives a job through a link. The recorder tests differ in one way: the link must report to the `JobRecorder`, which then forwards to the owner, instead of reporting straight to the bench's own observer. So I move `Recorder` and `Bench` into the shared kit and give the bench a way to route the link through another observer. The recorder test then builds a bench with the options, routes it through `recorder`, takes the device path from the bench's radio, begins the recording, and runs the job. I prefer this over keeping a local helper around `RadioLink`, because that would just be a third copy of the same setup.

The owner becomes a `Recorder`. `identifications == 0` turns into `ident.empty()`, which states the same thing: no read into a document happened. One difference needs care. `Recorder` defaults `answerYes` to false, and `Owner` defaulted it to true. The port-lost test asks for no overwrite as far as I can tell, because the radio's model and the requested code are both "Q80103". The declined test sets `answerYes = false` anyway. `Owner` also collected `OnArchiveProblem` texts. Nothing here reads them, but I still need to check whether `Recorder` should override that callback before the tests rely on it.

Lifetime matters now that the radio and link outlive `Write`. The bench holds a link that reports into `recorder`, so the bench has to be destroyed before the recorder. I declare the `unique_ptr<Bench>` after `recorder`. Members are destroyed in reverse order, so the bench goes first. The archive can be built directly from `temp_.Path()`, since `temp_` is declared earlier. That removes both the `/nonexistent` placeholder and the per-test reassignment, and the `folder` member is no longer needed.

Elsewhere, `SimulatedRadioTest` has its own `Started` helper that leaves the radio's memory in its initial state. Moving it to a shared helper that takes the memory keeps all radios built the same way. Its write test then has to expect `Pattern()[0]` at byte 0 instead of 0xFF. Both link test files drop their own `RadioLink` include once the kit provides it.

For the tests, the existing assertions should hold unchanged. The port lost during read-back still ends the job with the write closed and no verify result. The owner hears `ended == 0` and no identification, and the failure lines keep their text. The declined case still reports `modelRefused`. If those pass with the shared bench, the move changed no behaviour.